Typing through an input method (for example, composing a character and then committing it) corrupts the run pane's text. After one commit, lines that the pane only wrapped for display turn into real line breaks in the program text, and a commit at the very end of the text can go wrong as well. Only the committed characters should enter the text, and the wrapping should stay as it was. Characters without a Latin-1 form must still become '?', in the text and on screen. The program text is what gets run and saved, so a hidden change to it is a real fault.

The pane keeps the program text in m_text and shows it cut to the line width, with soft breaks recorded in m_soft. Operator edits reach noteChange as (from, removed, added) reports and mark a dirty range. flushReflow later recuts that range and emits operatorEdited, and recutAll recuts everything when the width or font changes. Key and input-method events are copied first, with their text passed through latin1Only, and the copies go to QPlainTextEdit. The idea is that the document never holds a character outside Latin-1.

Input methods break this. When composing, Qt reports the change over the whole block, and at the end of the document the report also covers the final block separator, which is not a character. noteChange takes the report at face value. Every soft break inside the reported span counts as removed and then added again as a document character, so it comes back as a hard line break in m_text. The extra end character pushes the report past what the document holds. So I need two fixes in noteChange. First, whatever part of a report reaches beyond characterCount() - 1 gets cut from added, and from removed too. Second, while an input-method event is being handled, I trim the shared prefix and suffix of the report. I compare what the pane held before with what the document holds now. The old content comes from m_text, or a newline where isSoftBreak says so. The new content comes from characterAt, with the block break read as the line break. Only the real difference is left, so the soft breaks at either end stay soft. The trimming loops stop once removed or added reaches zero, and the index into m_text is clamped so a report that does not add up cannot read past the end. I mark the input-method case with a flag that is scoped around the base-class call, so it is cleared even on an early return.

With that in place, the latin1Only copies are no longer needed. Rebuilding a QInputMethodEvent from its preedit string and attributes is fragile anyway. The mapping to '?' probably already happens where noteChange reads the document into m_text. What is missing is that the document itself still shows the original character until the range is recut. So I pass the events through unchanged and always recut right after them, which redraws the '?' from m_text.

The three recut entry points differ only in range and width handling, so I merge them into a single recut(bool all). It does nothing when nothing is dirty and all is false. It covers the whole text when asked, or when the width has changed since the last cut. It keeps the caret and the modified flag, and it emits operatorEdited only if there was an operator edit. That matches what flushReflow and recutAll did before. The ProgramEdit guard has to close before the signal is emitted, so I give it its own scope.

showText also gets simpler. Extending the text and dropping its tail both reduce to one common prefix, kept. If the prefix differs, or the width differs, I rebuild. Otherwise I shorten to kept, recut from the line before the cut, and append the rest. The old dropTail called finishProgramText itself. I still need to check that appendTail, when called with an empty tail, does that finishing work, because the truncation path now depends on it.

For tests, I want one that commits a character without a Latin-1 form through an input method and checks that both text8() and the document's plain text end with '?'. A second test should compose and then commit inside a long wrapped text, once at the end and once in the middle. It should check that only the committed characters enter the text and that the lines still fit the width.